Tidemarker offers no way for the user to change how it behaves. The tray menu always lists both Codex and Claude, even for someone who only uses one of them. The gauge is always drawn in colour, which can clash with panels whose icons are all white or all near-black. The refresh period is fixed at one minute. I want a "Settings…" entry in the tray menu that opens a dialog. The choices made there should persist in a settings file and take effect straight away, without a restart.

Right now the tray controller runs a fixed routine. `updateMenu` loops over `allProviders` and adds a section for each. `updateIcon` asks `GaugeIconRenderer::image` for each size, passing only the status and a scale. The refresh loop's `QTimer` starts from `m_refreshPeriod`, which is set once in the constructor. The default constructor passes `defaultRefreshPeriod`, and tests use the second constructor to pick a shorter period. Nothing in the controller reads user preferences, so I need a settings file to drive the menu, the icon style, which providers the store asks, and the refresh period.

I'll give the controller a `SettingsFile` that it owns as a Qt child. A private constructor takes a settings path and an optional fixed period. The default constructor passes the real default path and no fixed period, so the period comes from `refreshSeconds`. The test constructor passes an empty path plus its explicit period, so tests get default settings and keep their timing. I'm keeping that optional rather than always deriving the period from settings. The reason is that `Settings::minimumRefreshSeconds` is 60, and tests clearly need something shorter than a setting can hold. `refreshPeriod()` then returns the fixed value if there is one, otherwise the setting in seconds.

Startup ordering matters. `startUp` currently goes straight into `refreshAndRedraw`. If I left it that way, a user who hid a provider would see it queried once before the file was read. So startup first awaits `m_settings->load()`, checks the `QPointer` self guard again because the controller can die during that await, and then hands the providers to the store with `setProviders`. Only after that does it connect `SettingsFile::changed` to `applySettings` and refresh. Connecting after the load means the initial load doesn't trigger a second apply.

`applySettings` gets the previous settings so it can react to differences. If the refresh period changed and the loop is currently sleeping, I restart that timer with the new period. If the user entered 3600 by mistake and then fixes it, waiting out the old hour would be wrong. The timer is a local inside the coroutine, so I keep a `QPointer<QTimer>` to it. That pointer goes null when the local is destroyed, which makes it safe to poke only while the loop is actually waiting. If a provider appears that was hidden before, I refresh at once so its section isn't empty until the next tick. In every case I push the providers to the store and redraw the menu and icon. The icon style is passed through to `GaugeIconRenderer::image` as a third argument, which means that signature has to change. `updateMenu` iterates the settings' providers in their listed order, and gains a "Settings…" command between History and Refresh with no shortcut keys.

`openSettings` creates the `SettingsDialog` lazily, on first request, and keeps it in a `unique_ptr`. It then calls `present()`, so a second click raises the existing window instead of opening another. The store also needs `setProviders` if it doesn't have it yet. That needs a look, along with how it handles a provider that has just been hidden.

For tests: a controller built with the test constructor should still list both providers and keep its short period. Changing settings to one provider should leave a single provider section in the menu and stop the store asking the other. Re-adding a provider should trigger an immediate refresh. Changing `refreshSeconds` mid-sleep should restart the wait with the new length. Finally, nothing should be fetched before `load()` completes.